The border-thickness calculation that the window styles imply is a static member of SkinManager. It needs no manager state, but every caller has to go through the manager to get at it, including test fixtures that only want the pixel width. That couples geometry helpers to the manager class for no reason. It should be a free, standalone utility. All callers and tests should keep getting the same widths.

SkinManager::BorderWidthForStyle uses only its arguments. It adds 2 for WS_EX_WINDOWEDGE, or 1 for WS_EX_STATICEDGE, and otherwise starts at 0. It adds 1 for WS_BORDER, WS_DLGFRAME or WS_EX_DLGMODALFRAME, 1 more for WS_THICKFRAME, and 2 for WS_EX_CLIENTEDGE. BorderWidthOf feeds it StyleOf and ExStyleOf. Neither touches the manager's maps, so being static members just makes SkinDialog, SkinBars, SkinScrolling, the parent-background painter and the tests reach through SkinManager. I'll move both into a small window-style header (skin/win/WindowStyle.h) as free functions. The logic stays exactly the same, and the declarations and definitions come out of SkinManager. A separate header lets geometry code depend on it without pulling in the manager.

Then every call site drops the SkinManager:: qualifier: SkinDialog::BorderWidth, NonClientBarRect, NcPaintWithFlatBorder, PaintParentBackground, and the fixture and the list-view test in this file and the other bar test. SkinDialog's source needs the new include. The others probably do too, unless they get it through another header, and I should check that. StyleOf and ExStyleOf must be reachable from where BorderWidthOf now lives. The existing tests already pin the behaviour. The list-view test checks that the client area loses exactly the two bars' room inside the border. So if the width calculation has not moved faithfully, these tests will show it. No new test is needed beyond rebuilding them against the free function.